Reading a SUS chart spends more time than it should on overhead rather than on parsing. The list of read note records grows repeatedly as a large chart is read. Short data values are scanned as if they were full length. The per-note append may not be folded into its caller. Big charts should load faster, with the resulting Score exactly the same as before.

Right now `read_sus` builds a `Reader` with no idea how big the text is, so its `read_` list of records starts empty and reallocates again and again on a big chart. The text size is already in hand, so I'll pass it to the `Reader` constructor and reserve up front. Charts use at least about 12 bytes of text per note except on the densest lines, so reserving `text_size / 12` entries should spare most texts any regrowth without over-allocating much. Reserving the full text size would waste memory. Dense charts may still grow once, and that is fine. `append_note` runs once per note, so I'll mark it `inline` to let the compiler fold it into the loop.

The value scan copies into a `padded` buffer filled with '0' characters and ORs 8-byte words to compute `high` and `busy`. It always walks eight words even when the value is at most 32 bytes. In that case the last four words are all '0' padding. I'll walk 4 words when `n <= 32`, otherwise 8. I need to check that the padding words contribute nothing the later checks on `high` and `busy` depend on. Tests should compare scores read from values of length 32 and 33 and from a large chart against the current output, to pin down that the result stays identical.